Picking a price item in the ledger windows (general or detail) reruns the report and flashes the cancellable busy panel, even though the ledgers show no prices and the figures do not change. That redraw should run without the panel. The run button should still show it.

Today ReportForm::Run always starts cancelfrm whenever one exists, and keepGoing polls it for as long as cancelfrm is non-null. So LedgerForm::Menu_Price_Click, which only flips the checked state and calls Run() to draw the same figures again, pops the panel up. I want Run to take a choice of whether the panel is shown, defaulting to shown so every existing caller keeps its behaviour. I prefer a per-run choice over clearing cancelfrm temporarily. Run has to remember whether the panel actually stands over this run, and keepGoing and the finish step should check that instead of cancelfrm. Otherwise a hidden run would still poll or finish a panel that never started.

One consequence is that a run without the panel cannot be cancelled, and the header comment should say so. It also follows that the later busy caption is only swapped in after a shown run. The test should install a Show counter on cancelfrm. It should run once through the normal path and expect one show. Then it triggers each price item and checks that the count stays at one, that the checks are exclusive, that the rows are unchanged and the run is not cancelled, and that the panel ends hidden. It should cover both the general and the detail ledger.